Several source files have lines longer than the project's column limit, and some wrap in a way the configured formatter would not choose. Reformatting every file currently produces a noisy change. The sources should already match the formatter's output, so later real edits produce clean diffs and checks on formatting pass.

In TDbSetForm::installDatabase the call to askYesNo passes `this` and a long QStringLiteral warning on one line, and the string continues on a second line under that opening. The line runs past the column limit. I want the layout the formatter gives: `this` kept on the opening line after askYesNo, then QStringLiteral broken out onto its own line, with both pieces of the Chinese text indented beneath it. The text, including the \r separators, stays exactly the same, and so does the early return when the user declines. Only whitespace and line breaks move, so behaviour does not change.

I am not hand-picking a layout or splitting the literal into shorter pieces. Either would drift from the formatter and come back on the next run. The other sources that break the limit get the same treatment, including one trailing-comment alignment in UpgradeAction. No test covers this. The check is that running the formatter afterwards changes nothing and the build still compiles.